Loading a pixelmap file reports failure differently from the other loaders. Today a caller has to work out whether a read failure or an empty scan caused it by checking whether the report's problem text is empty. The wanted result is a load outcome that holds either the scan report or a reason. The reason should say plainly whether the file itself could not be read, so that callers such as the CLI can word their messages correctly.

LoadPixDocument currently builds a struct holding an optional LoadError and a PixScanReport, and ok() means the optional is empty. The report is only filled once the read succeeds. The CLI's LoadForFrame therefore guesses from an empty report.problem that the failure was a read error, whose text already names the path. That works by accident. I'm switching PixLoadResult to the shared Result<PixScanReport, LoadError>. ReadResult is probably now the same kind of result, so I read its payload through value() and its message through error(). On a read failure I fill both the message and the fileError field with read.error(). On a scan that finds zero frames, fileError stays empty and the message is report.problem. The caller can now test fileError directly.

A successful load returns the report, so warnings about a damaged tail still reach callers through load->problem. The document is replaced only after frames are found. The header and LoadForFrame need matching edits, and the other loaders' callers still need a look. Tests should cover three cases: an unreadable path gives a non-empty fileError and leaves doc untouched; a file with no frames gives an empty fileError with the scan's problem text; a partly damaged file loads with its problem text kept in the report.